When a favourite preset is renamed and the favourites file cannot be written (its lock cannot be opened, or the write is cut short as on a full disk), the browser says the favourite was not saved and the renamed preset loses its star. The user then sees a favourite silently dropped, and a later write can leave it out for good. Instead, the renamed preset should keep its star, including after a rescan, and the next write that succeeds should store it under its new name alongside the other favourites. A star click that then fails should undo only its own star.

The existing test for a rename whose favourite cannot be saved checks that the preset file is renamed, that the favourites file is unchanged, that the not-saved message shows, and that "Echo Two" is no longer marked. The browser probably drops the star because it rolls its in-memory favourites back to what the file holds, and the file still holds the old key "User  Echo". The rename itself cannot be rolled back, since the preset file already exists under its new name. Reverting the star therefore throws away a favourite the user never removed. I want to keep the star and treat the new key as still waiting to be stored, so it goes into the next full write. I will flip that expectation and say why.

I need faults that can be switched on around a single action and then cleared, so the recovery can be tested too. I am building a small scoped helper with two kinds. The first puts a folder where the lock file for the favourites goes, so the lock cannot be opened and nothing is written. The second lowers RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ, so a write fails partway instead of killing the process. The destructor removes the folder, or restores the previous limit and signal handler. Both kinds matter. The lock failure happens before any write. The size limit fails in the middle of one, and there the test must also show the file stays as it was rather than being left truncated.

The main test runs four cases: each fault, with one stored favourite or two. It renames "My Distant Echo" to "My Distant EchoX" while the fault is active, and the fault is scoped to the press alone. It then checks that the new preset file exists, the message shows, the stored keys are unchanged, the renamed preset is marked, and "My Other" is marked only when it was stored. After dismissing the message and rescanning, the star must still be there. I expect this to be the tricky part, because a rescan probably rebuilds marks from the file.

With the fault gone, a star click on "My Plain" must succeed without a message. The file must then hold the renamed key, the new one, and "My Other" when present. This shows the failure never makes a later write drop anything. To compare keys I read the file's lines, drop empty strings (a CR LF line end reads as an empty line between) and sort, and I sort the expected list the same way.

A second test covers a failure that follows another failure. With the lock fault held from the rename to the end of the test, "Echo" is renamed to "Echo Two" and the message is dismissed. Then a star click on "My Plain" fails. That click must undo only its own star. "Echo Two" stays marked because it is still waiting to be stored, and the file still reads just "User  Echo". This rules out the easy implementation where a failed click resets every mark to the file's contents.

In production code, the browser's handling of rename and star failures and the rescan path will need to carry the pending keys, and I still need to look at how FavoritesFile::write reports a partial write. The process-wide file size limit stays safe as long as it is scoped tightly, so I keep it around the press only.